Tests built on the VST3 process fixture can only get notification names and misbehaviour texts. They cannot inspect a notification's fields. Tests need the notification objects themselves, in the order they were sent, including misbehaviours still queued on the instance, so they can check the data each one carries.

Today the fixture offers takeNotificationNames and takeMisbehaviours, and the constructor ends by calling mHandler->sendQueuedResponses() directly. I'm adding a method that first asks mInstance to send its queued misbehaviours, so those become handler responses. It then walks mHandler->getQueuedResponses(), keeps the entries that dynamic_cast to PluginHostNotification, and finally sends the queue so the next call starts clean. Returning only names would lose the fields, so I return SmartPtr handles. I still need to check whether constructing a SmartPtr from a raw pointer takes a reference. If it doesn't, the objects could be freed once sendQueuedResponses clears the queue. The header needs a forward declaration of PluginHostNotification.

In the constructor I'll drain creation-time traffic through takeNotificationNames instead of the bare send. That probably also flushes the instance's queued misbehaviours, so none of them land in a test's first takeNotifications call. The misbehaviour texts recorded during creation should still stay available for takeMisbehaviours, which I should confirm. A test should pin that notifications come back in queue order, that non-notification responses are skipped, that queued misbehaviours are included, and that a second call returns nothing.